Screen readers and other assistive technology cannot press or toggle a hosted control. Their press and toggle actions should behave exactly like a real left mouse click: focus, press, release and click, raising the control's own events. In design mode or while the widget is disabled, they should do nothing.

Right now the only way into the control's input path is the Qt mouse handlers. mousePressEvent and mouseDoubleClickEvent reset lastMove_ and call input_->MouseDown with the translated button, and mouseReleaseEvent calls MouseUp. Each step is followed by Sync. Accessibility actions have no way to reach this, so a press action would never fire the control's Click. I am adding a public clickAt(QPointF) that does the same sequence for the left button with no shift: it skips design mode, a failed Ensure, and a disabled widget. It gives focus only when the focus policy includes ClickFocus, and it syncs after the down and after the up. Sending the events through input_ is better than calling some click handler directly, because the control then sees the same MouseDown, MouseUp and Click order a real mouse gives.

The accessibility interface probably wants a sensible point to click, and probably the current press position while a button is held. So I am also tracking pressedAt_. It is set on every press or double-click that reaches MouseDown, and cleared only when a release leaves no buttons down, so chorded buttons keep it. The constructor has to install the accessibility hookup. Tests should check that clickAt raises the same events as a real left click, does nothing in design mode or when disabled, and that pressedAt is empty after the last button comes up.